The test that throws careless inputs at the file, string, resource-string and error calls has grown long, slow and noisy. It prints a stats line for every case. It keeps file objects alive for the whole process. It counts handles two different ways and needs a probe to trust the count. It shortens long error parameters to their length, so it never checks their text. Many cases overlap. I want a shorter, quieter test that runs quickly. It should check the full parameter text, show that nothing leaks, and show that a cancelled backup open leaves the file untouched with no stray backup.

Today each case is a function that returns a string, and void calls are wrapped in `Done`. Cases run `kRounds` (10000) or `kSlowRounds` (1000) times. `Outcome` reports a raised parameter longer than 64 characters only by its length. `HandleCount` first asks `GetProcessHandleCount` and falls back to scanning handle values below `kHandleValueBound` only when that fails or reports 0. Because of this, the test opens and closes an event first to confirm that the count moves. The globals `held`, `data` and `buffer` live for the whole process, and every case prints its before and after counts.

The core of the test is sound: one outcome check, then many repeats while watching handles and the temporary folder. What drags it down is the scaffolding and the number of near-duplicate cases. I will make each case a `std::pair` of a call that writes into a result string plus its expected text. `Outcome` then starts from "done" and overwrites it on a throw, so void calls need no wrapper. A single round count of 1000 is enough, because a leak of one handle or file per call shows after any number of rounds. It also keeps the copy, search and flush calls quick. The expected text for the 300- and 40000-character paths becomes the full string, so a truncated or mangled parameter fails too. For the same reason `Outcome` stops shortening.

For handles I will always scan the low handle values, not switch between two methods. Counting stays one consistent measure, which makes the probe unnecessary. A leaked handle takes the lowest free value, so it probably lands under the bound in a small test process. That is an assumption worth keeping in the comment. `Entries` becomes a `std::filesystem::directory_iterator` distance. That skips "." and "..", and it throws instead of silently returning 0 when the folder cannot be read. In a test that is better.

I will trim cases to those that exercise distinct paths:
- a 300-char path, a 40k path, an invalid character, NUL, a directory, a file held open for writing, and a read-only file
- a temporary file deleted after use
- a path too long for `sco_GetFileName`
- a huge `v_SetSize`, an out-of-range `co_GetMid`, and `i_Search` from `INT_MIN`
- a missing resource id
- `v_ThrowError` with a 40k parameter

The `data.txt` seek/read cases, the `new.txt` opens, `CT_LogStream` and the others go. I will drop the `CT_LogStream` include and swap `<cstdio>` for `<filesystem>`. `held` becomes a local. Since `data.txt` is gone, `data` and `buffer` go too.

One case gains weight. `plain.txt` is now written with "kept" beforehand and opened for writing with backup and cancel. Afterwards it must still read "kept", and the scratch folder must hold exactly four entries: dir, ro.txt, plain.txt and held.txt. That pins that a cancelled backup open restores the file and leaves no backup behind. `SCOPED_TRACE` names the case for every expectation in the loop, replacing the repeated `<< "case "` streams.

The test should still pin down several things:
- each outcome text exactly
- unchanged handle and temp-folder entry counts across the repeats
- "still mine" written through `held` after all the attempts to open held.txt
- ro.txt and plain.txt unchanged
- the four-entry count

The crash test is being quieted the same way, without tallies or printing, so both suites stay silent on success.